When a quote source cannot be turned into a quote file, the generator usually just says a marker was "not found". That is often misleading. The marker may well be in the file, but the text above it is too long, the marker appears twice, or the file is not UTF-8 at all. Users end up hunting through a large file with no clue where to look.

Failures should name the line and the real cause, so the user can go straight to the fault and fix it. Separately, a source that generates fine but holds no quotations at all should produce a visible warning. Orrery would otherwise silently show nothing from that file.

Today `ParseOpen` walks the source marker by marker with `FindMarker`, which only looks a bounded window ahead. When the next marker is not inside that window, the `missing` lambda reports `marker + kNotFound`. The only exception is `m_readError`, where it reports the source as inaccessible. So an over-long quotation, a marker placed out of order, or a marker far into the file all look exactly like a marker that does not exist. Nothing checks the encoding. Nothing notices a marker written twice. And an empty source generates with no comment.

`FindMarker` cannot give better answers because it only ever sees the window. The fix is to know the whole file before parsing. I'll add a first pass, `CheckWhole`, that reads the open file in 64 KiB chunks. It checks each byte once:
- it counts lines;
- it feeds each byte to a small byte-at-a-time UTF-8 validator that rejects overlong forms, surrogates and anything past U+10FFFF;
- it tracks the end of the last non-blank text;
- where a byte starts `{*** `, it tries the four marker lengths against the set of all valid markers (title, subtitle, the 366 date markers, default).

Each marker's first line and offset go into `m_seen`. A second sighting fails at once, naming both lines. The pass then seeks back to the start and clears `m_ahead` and `m_atEnd`, so the normal parse runs unchanged.

I rejected two alternatives. Widening the window is not an option, because the window is the real limit of what fits in a slot. Holding the whole file in memory is wasteful when streaming suffices. The one subtlety is a marker that straddles a chunk boundary. While more data may come, I stop scanning `kLongest` bytes short of the buffer's end and carry the rest into the next read.

Diagnosis then uses the recorded positions. `WhyNotFound(prev, marker)` returns empty when the marker truly is absent, which keeps the old "not found" text. Otherwise it gives one of three reasons:
- there is no previous marker, or the previous one was never recorded: the marker "stands more than" `kWindow - marker.size()` bytes into the source;
- the marker sits before the previous one: it "stands before" it;
- otherwise the text under the previous marker is too long, with the byte count and how many fit.

To know the previous marker, I wrap `FindMarker` in a `find` lambda that remembers the last success. The default marker needs its own check, since its absence is normally allowed. If it exists but is out of reach, I must report that rather than quietly treat the tail as the last slot.

For the tail after the last marker, `TailTooLong` compares `m_textEnd` against the window. A zero byte inside the window ends the text, and what follows it is not read, so that case must not be flagged.

I also track `m_hasQuotations` across every slot text, the default text and the remainder. `Generate(message)` keeps its signature and appends the warning after the success text. A new overload takes a `std::string*` for callers that want the warning apart.

The UTF-8 edge cases need care. The line I report is where the offending character began, not where its bad continuation byte fell, and a sequence cut short at end of file is also an error.

Tests should pin down:
- the rewritten over-long messages with their line numbers and byte counts;
- the title case, where "at most" is smaller because the subtitle marker is longer;
- a marker far into the file, a duplicate marker, and a non-UTF-8 byte;
- over-long last text and over-long default;
- the empty-source warning in both `Generate` forms and `HasQuotations` being false;
- the generator dialog's status box showing the line-numbered messages and creating no file.